With `--full`, the fake game gives every animation clip three keys. Some real clips are single-frame poses, so the exporter's one-frame path goes untested. The fake game should also build the clips that the table generator lists as one-frame, beside the resource list, with a single key.

In `--full` mode, `collect_resources` reads the `--resources` file line by line. It strips a trailing carriage return, skips blank lines, `#` comments and duplicates, and turns each path into a `GameResource` via `fake_game::resource_for_path`. Every clip built that way comes out animated over three times. Nothing records which clips hold a single frame. The table generator can write those paths to a sibling file, `one-frame-clips.txt`, in the same directory as the resource list. I'll read that file, if present, with the same carriage-return handling. Then I'll mark each matching resource with a helper in the fake-game library that appends a "one-frame" payload directive, only for `.vnmclip_c` paths. I'll do the marking there rather than adding a CLI flag, so the generator's output drives it. A missing file just yields an empty set, because an unopened ifstream's getline fails at once.

The payload parser needs the new directive, and the glb builder must emit only the 0 s key when it is set. A test should list one pose clip and one moving clip, run `--full`, and check the pose exports one key per sampler and the other still three.